Building the JSON reader with GCC 12 at -O3 fails or warns with a maybe-uninitialized diagnostic when arrays and objects are returned from the parser. Builds that treat warnings as errors break. The reader should compile cleanly on that toolchain, with parsing behaviour and results unchanged.

Right now `Reader::read_array` and `Reader::read_object` finish by building a temporary `Value` from the moved `Array` or `Object` and returning it, which converts into `base::Result<Value>`. That happens at both exits of each function: the early empty-container return and the return after the closing bracket or brace inside the loop. At -O3, GCC 12 inlines through that temporary and its move into the result's storage, and flags a member as maybe-uninitialized. This is probably a false positive, but it is still a real build break wherever warnings are errors.

I'd rather not suppress the warning with pragmas or change flags. Instead I'll construct the result in place with `base::Result<Value>(std::in_place, std::move(...))`, so no intermediate `Value` exists. This assumes `Result` accepts an `std::in_place` constructor that forwards to `Value`, which I still need to confirm. I'll add a short comment so nobody "simplifies" it back. The error paths through `failure` stay as they are. Tests should check that empty and non-empty arrays and objects still parse to the same values, and that an -O3 GCC 12 build is clean.